Some bitmap writers pad an RLE8 or RLE4 pixel stream with commands that draw nothing, such as deltas of 0, 0. The reader only takes as many bytes as drawing the picture could need, so a valid file with such padding is rejected with "the pixel data is truncated". These files should load.

The reader should still refuse to read forever. A stream that only idles on should fail with its own clear message rather than a misleading truncation error. Commands that straddle the point where the first read ended must decode exactly as they would have without it.

Today RleDecoder walks a byte span fixed before decoding starts. From the existing test on reading only what the headers say the picture needs, that span is probably bounded by what drawing can take: at most four bytes a pixel and two a row. Next() reports "the pixel data is truncated" once the span runs out. A stream of a 2-pixel run followed by forty zero deltas is legal, because each delta moves nowhere. Yet it overruns that bound and fails, and the current test pins this as intended. That reasoning is wrong: the byte bound only holds for commands that draw or move, and idle commands break it.

Simply raising the byte bound or reading the whole file up front would undo the point of reading no more than needed. So I keep the first read as it is and give the decoder a Rest callback. Have(Count) asks for the rest once, only when the stream runs past the first read, and appends it. I bound the work by counting idle commands instead of bytes. These are a delta of 0, 0 and an end of line when y_ is already past the top row. Past MaxIdleCommands (1 << 16), Idle() fails with "the pixel data runs on without drawing". Every command that draws or moves still consumes pixels or rows, so the total stays finite.

Several edge cases need care. Every byte fetch must go through Have(), so an absolute run or its padding byte that crosses the end of the first read just continues after the rest arrives. The read position must stay where it was. The tolerated missing end mark used to test at_ == stream_.size(). It becomes y_ >= height_ && !Have(1), so trailing bytes in the rest are still read as commands. Extra ends of line past the top row remain harmless but now count as idle. The constructor changes to take an owned vector plus the callback. The call site that builds the decoder from the first read still needs a look, so that it supplies a callback returning the remaining stream bytes. The file needs functional, utility and vector.

The old test on a stream ending where no writer goes has to go, because it asserts the behaviour I am removing. In its place, one test builds an 8 by 8 RLE8 picture. It prefixes 200 zero deltas and then eight rows of eight pixels, each followed by an end of line. With and without the end mark, the picture must decode as 64 blue pixels. The same picture with (1 << 16) + 1 leading deltas must fail with the new message, not truncation.

A second test targets the boundary. A 4 by 1 picture has, by the test's own count, 22 bytes that drawing can take. It starts with four zero deltas, then a run of one, then an absolute run of three with its padding byte crossing that mark, then the end mark. It must come out as four blue pixels, which shows the padding was skipped and the next command was read from the right place.